When an export or import fails partway through replacing files, the backup entry made for the run is thrown away, even if some file was already overwritten or removed. That entry may then hold the only copy of the old data. It should stay, marked unfinished, whenever a kept file no longer matches what now stands at its path.

Entries also record paths exactly as given, so undo breaks when run from another directory. Fingerprinting a kept file reads the whole file into memory, which does not suit large files.

Today `HuellaDe` calls `platform::ReadFile` and hashes the whole string. That is the memory problem. I switch it to `platform::ReadFileInPieces` with 1 MiB pieces, adding each piece to the Sha256 and summing the size into a `std::uint64_t`. `NuevaCopia::Guardar` stores `ruta` unchanged, and `CopiaEnCurso::Empezar` does the same for the request's file and folder. Since `deshacer` may run from anywhere, I make all of them `fs::absolute(...).lexically_normal()`.

The bigger gap is failure. A `NuevaCopia` that never reaches `Terminar` loses its entry with the object. A switch left half done, or a save that wrote before throwing, still drops that entry. Keeping every failed entry would pile up useless unfinished entries for failures that changed nothing. So I add a check that walks `registro_.archivos`. It keeps the entry (sets `terminada_`) when existence differs from `existia`, or when size or sha256 differ from the "before" values. If fingerprinting throws, the state is unknown, so the entry is kept too.

Callers need a wrapper that runs the replacing step, calls that check on any exception and rethrows. Import wraps `documento.Save()` in it. For export, I move the copy inside `Commit`'s hook, so it is made after the switch's own checks and locks, from the files it really replaces (`cambio.replaced`, where a link points). This replaces the guess from `TablasDeLaCarpeta`.

Tests should pin down four things. A failure after a real replacement keeps the entry unfinished. A failure before anything changed drops it. Relative inputs are recorded as absolute paths. A large file's fingerprint matches the expected size and digest.